A few lines in this benchmark source run past the project's column limit. They are the two statements that read a gzipped file into a byte vector through istreambuf_iterators, and the fallback TLE string literal assigned in the catch block. These lines make the file fail formatting checks and are awkward to read in side-by-side review. The file should conform to the standard formatting without any change in behaviour.

In BuildElementText and CatalogueLoad, the code builds a std::vector<std::uint8_t> named gz from an ifstream using a pair of istreambuf_iterators. Each of these declarations sits on a single long line. The catch block in BuildElementText assigns three concatenated literals to text: an ISS (ZARYA) name line and two TLE lines. The first literal starts right after "text =", which pushes every following line out past the limit. None of this is a logic problem; it is layout only, probably produced by hand edits that skipped the formatter.

I will keep the extra parentheses around the first iterator. They stop the declaration from parsing as a function (the most vexing parse), so I only move the second iterator to a continuation line aligned under the first. For the literal, I break after "=" and indent the three pieces as a block. I will not split or reflow the TLE strings themselves. TLE lines are fixed-width records with a checksum, so their exact characters and the padded name line must stay byte-for-byte identical. The only thing to confirm is that the build still succeeds and that the formatter reports the file clean. No test depends on layout, though any existing benchmark output should be unchanged. Other files may need the same treatment, and that still needs a look.